When a listed relative path contains ill-formed UTF-8 bytes, or a component that is a reserved device name such as CON or NUL, the path join or the later hashing can crash or abort the whole batch. Each such entry should simply come back as a miss, with no hash, while the other entries still hash normally.

join_relative_path already strips leading separators and unsafe components, but it probably passes the raw bytes straight into a filesystem path. Where that conversion decodes UTF-8, a byte like 0xFF, or a lead byte 0xC3 with nothing after it, can make the conversion throw. I want each bad byte replaced with U+FFFD. Then "\xFF\xC3" becomes two replacement characters and the rest of the path keeps its shape. I prefer this to rejecting the whole path, because it keeps the function total and lets the later lookup fail on its own terms. Reserved names like CON or NUL stay as they are in the joined path, since renaming them would point at a different file.

hash_listed_files then has to treat opening or reading such a path as a miss: an empty sha1, not an exception or a read from a device. Whether the open step needs a guard against device names still needs a look. The test should pin the exact joined path with the two replacement characters, a results size of two in input order, and no sha1 for both the bad-UTF-8 entry and the NUL entry.